In some colour themes, the help panel's text field can't be told apart from the panel around it. Its fill blends in, and its outline is too faint to show where the field's edge is. The field's border should stay visible in every theme, as the app's other text fields are being fixed to do.

Today `applyTheme` sets the help text editor's outline straight from `theme.controlOutline`. Its background and text colours also come from the theme. In themes where `controlBackground` is close to the panel colour, the field's fill does not set it apart, and a low-contrast `controlOutline` then leaves no visible edge. The same problem shows up in the transform dialog's info editor, the text input, the MIDI preview name field and the preset dialogs. They all move to shared helpers in the `ColourContrast` header, so I use `ColourContrast::fieldOutline (theme)` here too rather than tweaking the colour locally. That keeps the rule about when the outline must stand out in one place.

This means including `ui/ColourContrast.h`. The close button's colours and the help text colours stay as they are. One thing is left open: whether `focusedOutlineColourId` needs the same treatment here, as it gets in `TovrinTextInput`. A test should check that, for a theme where the field's fill matches the panel, the outline that results contrasts with the panel, and that it stays `controlOutline` where it already reads.